When the service reaches its connection cap it stops accepting, and it stays that way until some client disconnects on its own. Clients that connect and then go quiet can hold every place indefinitely, so a new client waits in the system queue and is never served. When the cap is full and someone is waiting, the service should close the connection that has been idle longest, but only one that has sent no whole request for a good while and is not being served, so the waiting client gets its place. Each such close should be traced with who was closed and why.

Today, when the open count reaches m_maxConnections, updateAccepting pauses every listening QTcpServer and traces the cap at most once per CapTraceIntervalMs. Nothing else happens until a connection closes by itself and the count drops. A client that opens a socket and never sends a complete request therefore holds its place for good, and a station with every place taken by such clients stops serving new peers. The pause is right for a burst of real traffic, but at the cap nothing ever checks whether the held places are still doing anything.

My plan is to look again while at the cap. A QTimer owned by ServicePorts, with interval CapCheckMs, starts when updateAccepting pauses the servers and stops itself on its next tick once m_atCap is false. I will not restart it if it is already running. If the cap is hit again and again, restarting would keep putting off the next look. Each tick runs makeRoom inside xlib::guard, like other callbacks out of the event loop. I am using polling rather than an event because a paused listener is not watched, so Qt tells me nothing about new arrivals. To know whether anyone is waiting I check hasPendingConnections, and otherwise poll the listener's descriptor with a zero timeout for POLLIN, which shows a connection sitting in the kernel queue.

The victim is picked by longestIdle. It skips connections that are closing or in use, and any whose lastRequestAt is less than IdleCloseMs before now. Of the rest it picks the oldest. Skipping in-use connections matters for more than fairness: such a connection has a handler on the stack, and close() deletes the object at once. So ServiceConnection has to provide lastRequestAt, setLastRequestAt, inUse and closing, and it has to update the request time whenever a whole request arrives. That part still needs a look. Every new connection is stamped with the current time in onNewConnection, so a client that never sends anything is still measured from when it connected.

The loop in makeRoom closes one idle connection for each waiting one and then takes the newcomer right away. If the server already holds a pending connection I call onNewConnection directly. Otherwise waitForNewConnection(0) makes it pick up the queued socket. Either way the count is back at the cap, so the next round sees m_atCap again and only closes another if someone else is waiting. Each round is bounded by m_maxConnections and stops on m_stopping, when no idle connection is left, or when nobody is waiting. Closing emits closed, and a slot might destroy this object, so I hold a QPointer and return as soon as it is gone. The trace lines are collected and written only at the end, because xfTraceError runs a nested loop. A nested loop in the middle of the close-and-accept sequence could re-enter and change the state the loop depends on. Each line names the peer, the port (V, O or VO), the whole seconds idle and the cap.

For tests the time source must be replaceable, so there is a setClock taking a plain function pointer, with null restoring the steady clock. This follows what Headless does for its stop time. Otherwise a test would have to wait out IdleCloseMs in real time.

The test, probably idleConnectionMakesRoomAtCap, should set a small cap, fill it, and advance the clock past IdleCloseMs. It should then connect one more client and check several things: the oldest idle connection is closed, the newcomer is served, and the count stays at the cap. It should also show that nothing is closed while no one is waiting, that connections younger than IdleCloseMs or in use are left alone, and that a close-to-make-room line is traced.